Every time a read finds that the look interval has passed, it checks the file on disk itself with a stat and, while the timestamps cannot be trusted, a content digest. Readers that come back often keep repeating this work even when something else is already watching the file. The shared file looker should be able to answer for them: when it has recently seen the file unchanged, or already knows it changed, a read should rely on that answer. Its own check should happen only when the looker cannot say. Switching paths must never let an answer about the old file count for the new one.

Today `UnchangedSinceLastRead` works alone. If a read has happened, the path matches `lastLookPath`, and less than `lookInterval` has passed since `lastLook`, it trusts the last read. Otherwise it sets `lastLook` and `lastLookPath`, returns false when nothing has been read yet, and then stats the path. It compares the stamp against `lastReadStamp` and, unless `stampVouches`, compares the content through `SameContent`. On success it refreshes `stampVouches` with `TimesVouch`. All of that costs I/O in every caller, even though a looker already watches files.

I plan to split the disk check out into `LookedUnchanged` and put a question to the looker in front of it. The looker needs the file as the read saw it: path, stamp, whether the stamp vouches, and the digest. `TakeStamp` is where that state is settled, so that is where I hand it over. I keep the generation the looker gives back in `lookerGeneration`. With it, a later question refers to exactly that snapshot, and any other handover makes the answer stale. A generation of 0 means nothing has been handed over for this path yet. `UsePath` resets it together with clearing `lastLookPath`, so the looker is never asked about an earlier file.

`AskLooker` is probably defined alongside `HandToLooker` elsewhere, and I still need to check how it treats generation 0 and an old snapshot. I expect three answers. Unchanged means the looker checked on our behalf. In that case I set `lastLook` to the time the looker actually looked, not to now, so the interval runs from the real check and a stale answer does not stretch the window. I only OR in the looker's vouching, since its word can add trust but should not take away trust the read already has. Changed skips the stat entirely: `lastLook` and `lastLookPath` are updated and false is returned, so a read follows and its `TakeStamp` hands the new state over. Unknown falls back to the read's own look, as before.

I only ask when the path is known, meaning something was read and the path equals `lastLookPath`. Otherwise the answer is Unknown and the old path runs unchanged. When the read's own look succeeds and nothing has been handed over yet, I hand over then, so the looker starts watching without waiting for another read. Besides `TakeStamp`, which runs after a real read, the only place that hands over is after the read's own look, which checks the digest only while the stamp does not vouch.

I could simply drop the interval check and always ask the looker. But the local throttle costs nothing and keeps the looker out of the common path, so I keep it first. I also pull the interval computation into `LookInterval`, because the handover needs it too.

Tests should cover these cases. Unchanged from the looker means no stat, and the next throttle window is measured from the looker's time. Changed forces a re-read without a stat. Unknown, or a fresh path, still stats and compares content. After `UsePath` the looker is not consulted until a new handover. A successful own look with generation 0 hands the file over exactly once.